Text values such as an embedded NUL on PostgreSQL, or a lone surrogate on either back end, cannot be stored as typed. Today they are quietly swapped out or mangled. They should be refused with an error that says why and that nothing was written, so data never lands altered.

Today RunNative only checks that the connection is open before it runs the statement. Anything a back end cannot hold goes through to the dialect. On PostgreSQL, NUL was swapped for the U+FDD0 noncharacter and swapped back on read. That approach is going away: ToDbValue now passes text as typed, and the dialect gains UnstorableText, which names why a string cannot be stored. The executor is the single place every parameterised statement passes through, so I'm putting the check there rather than in each caller. That way inserts, updates and staging rows are all covered.

My plan is a CheckTexts helper next to CheckConnected. It walks the params and looks only at values whose metaType is QString. For the first unstorable one, it sets a kE_CommandError whose text is the dialect's reason plus "Nothing was written." It then returns false before any SQL runs. Non-string values are skipped. Tests should pin down a few cases. NUL is refused on Postgres but accepted on SQLite. A lone low surrogate is refused on both. An emoji is accepted on SQLite. U+FDD0 is now ordinary text on Postgres.